The trailing comments on the options struct's fields are misaligned: maxConnections, trackingId, hitsPerSecond and hitsBurst start their comments in a different column from threads and requestTimeoutSeconds. The comments should line up, so the struct reads cleanly and matches how the formatter lays out the rest of the code.

In the options struct, the trailing comments on threads and requestTimeoutSeconds share one column. The four declarations after them, maxConnections, trackingId, hitsPerSecond and hitsBurst, put their comments nearer to the code, in a column of their own. The main function has the same kind of drift: long argument lists wrapped by hand in a style that is probably not what the formatter would produce. I want to reformat both places consistently rather than hand-tune a single block.

This is whitespace only. Every default stays the same: maxConnections is still 0, hitsPerSecond 10, hitsBurst 50, and the comment text does not change. I pad those four comments out to the column the earlier fields already use, and rewrap the argument lists in main. Nothing behaves differently, so no new test applies. A build plus the existing suite should confirm it, and a format check would help keep the layout from drifting again.